Array and map literals are capped at the count a single instruction can carry, so a script with a very long literal (hundreds of thousands of elements, such as generated data tables) cannot be used today. Literals of any length should compile and run, with elements kept in source order and, for maps, a repeated key keeping its last value, exactly as in short literals. Function calls should stay limited to 65,535 arguments, with going over reported as a compile error at the call. This matters for users who generate script data rather than write it by hand.

Right now a NewArray or NewMap instruction takes its element count from the operand `a`, pops that many values (or key/value pairs for maps) and builds the object in one go. That operand is bounded, so the compiler has no way to express a literal with more entries than fit in it. The likely result is that such a literal is refused at compile time, which is the wrong limit to hit for plain data.

My plan is to split a long literal into pieces. The first piece compiles as a normal NewArray/NewMap with up to the operand maximum of elements. Every later piece evaluates its elements onto the stack above the object already built and then runs the same opcode with the `pad` field set. In the VM, a set `pad` means "append to the object just below these n values": for arrays, move each value into `items()` in order; for maps, call `set` on each pair from bottom to top, so a key repeated in a later piece overwrites the earlier value, as a short literal would. Moving the value and clearing the key slot leaves no stale references on the stack. I prefer this to widening the operand or adding a new opcode, because the encoding stays as it is and only the compiler has to learn to chunk. Emitting push-method calls per element would also work, but it would be far slower and would change how the literal looks to the rest of the compiler.

Edge cases: a literal of exactly the maximum size must not emit an empty trailing piece, and the boundary element (index 65535 in the test) is the first element of the second piece. For maps the stack holds 2n slots per piece, so the offset to the map is `-2n-1`. Evaluation order must stay left to right across pieces, which matters when elements have side effects. Calls cannot be split this way, so their limit stays, and I need to confirm the compiler still reports that at the call.

The tests should cover a 200,000-element array checking every element plus `a[65535]` and `a[-1]`, a side-effecting element list of 140,000 `next()` calls to prove order, a 150,000-entry map with a duplicate key at the end, and calls with 65,535 arguments (succeeds) and 65,536 (fails with `XCE1001 2:2`).